Two account-database readers, the failed-logon counter for unknown names in count_unknown_name_attempt and db_read_policy, each hand-roll the same sequence. Each checks that the statement was prepared, steps it, reports a database failure, and takes the first column as an integer or 0 when there is no row. The copies can drift apart in how they report errors. I want one shared way to read a single integer from a one-row query, with both callers using it. Observable behaviour should stay as it is now.

Today both readers check ScopedStatement for nullptr and return NERR_InternalError. They call sqlite3_step, treat anything other than SQLITE_ROW or SQLITE_DONE as a failure reported through account_db_failure with their own message, and read sqlite3_column_int64 on a row or use 0 otherwise. The file already has db_step_row, which takes a statement, a status to return when no row comes back, and an action string. That is the natural building block, and find_id probably already relies on it. I'll add a small helper that calls db_step_row with a sentinel no-row status, picks ~DWORD{0} as something no real NERR code uses, and maps that sentinel back to NERR_Success with the value set to 0.

The main thing to verify is that db_step_row handles a null statement by returning NERR_InternalError. It also needs to report step errors via account_db_failure, as the inline code did. Otherwise the null check the callers lose changes their result. I'll take a look at its body before relying on it. I also have to be sure the sentinel cannot collide with a status db_step_row returns on a real failure.

In count_unknown_name_attempt, the helper's status goes into a local inside the statement's scope, so the later declaration of status for the write is unaffected. db_read_policy can return the helper's result directly.

Tests should pin down three things. A missing policy row reads as 0 with success. An existing policy reads its stored value. The unknown-name counter starts at 0 and increments, wrapping at UNKNOWN_ATTEMPTS_WRAP. If practical, a failing step should still surface the action message rather than a silent 0.